When no admin password has been set, the stored digest is empty. Nothing today pins down that a remote login then fails: the right admin name with an empty password should be refused as a bad password. A missing password must never let anyone in.

The login check compares the name in any case and the password through its digest. The existing test covers three cases: "Secret" against the digest of "secret" gives BadPassword, and a wrong name gives BadAdminName whatever the password. What it does not cover is a stored digest that is empty. In that state a naive comparison could end up treating an empty or odd input as a match. The remote session is gaining its own refusal with "No Password Set" through admin_password::usableForRemoteLogin. Even so, I want checkLogin itself to hold the line, so that the session's guard is not the only barrier.

I add one case to the test: "admin" with an empty password against an empty digest must give BadPassword. It must not give Accepted, and it must not give BadAdminName, because the name is right. I need to look at checkLogin to confirm whether it already rejects an empty stored digest explicitly or needs a guard so that nothing matches it. The rejection-reason strings stay as they are.